Registry keys have to be removed in the same child-before-parent order that folders already get: a key must come before the key that contains it, compared without regard to the case of A–Z. The existing ordering helper is named and documented for folders only, so it should describe both uses. The collection tests should also cover a DLL logged first as a plain file and later as self-registered. It must come out registered but never shared.

SortFoldersForRemoval sorts descending and ignores the case of A–Z, so every folder comes before each folder whose path begins its own. Nothing in that rule is specific to folders. A registry key path and its parent key relate the same way a folder and its parent do, and the replay needs keys removed deepest first. I would rather generalise the one function than write a second sort that has to agree with it. So I rename it SortPathsForRemoval and reword the header comment to cover folders and registry keys. The existing folder-order test and the fuzz harness both call the old name, so both move to the new one. The fuzzer's property check, that no folder comes before one inside it, stays as it is. The folder test keeps its input and expected order, so the rename cannot hide a change in behaviour.

In the collection test, I want to pin down that the codes do not depend on which tag comes first. The log already has a file that is both shared and self-registered, and one that is only shared. It does not yet have a file that appears first under #file and then under #selfregfile. That file should get code 3, registered and not shared. Seeing #file first must not be mistaken for the #sharedfile path. Adding it raises the expected entry count from four to five. The other codes stay as they were, which also checks that the new lines do not disturb the entries around them.